Today, commands to a module and the check on whether a new address may be taken both need a chained NX4_Data record from the scan. Scans are moving to plain module values, and holders that keep only those values cannot send commands to a module or judge an address change. They need to do both without building records.

Today DeviceCommands is built only from an NX4_Data record. It takes the runner, the module state and whether the module is listed twice from that record. addressChangeRefusal also works on a record: it returns ChangeSbEqualsAs when the new address equals an Ethernet protocol's IP-AS, ChangeAddressTaken when another module in the chain already uses the address, and ChangeOk otherwise. The scan now yields a QVector<ModuleSnapshot> next to the chained records, so holders of values need the same two operations. I will add a DeviceCommands constructor that takes a CommandRunner pointer and a snapshot. A null runner means there is no socket, so every future it returns has already ended. listedTwice cannot be known from a single value, so it is set to false.

I will add an addressChangeRefusal overload that takes the scan's modules, the module itself and the address. It uses the value-based isAddressInUse and keeps the record version's order of checks. I am keeping the record overloads instead of replacing them, because chainedRecords still feeds holders that keep records. The tests should cover a free address, the module's own IP-SB, its own IP-AS under an Ethernet protocol, an IP-AS under a protocol that has none, and another module's IP-SB. The changed entry shares the first module's serial, so the module is not treated as taking its own address.